The status bar's opening "White to move" message always appears in English, even when the rest of the interface is translated into the user's language. It should appear in the user's language like the other texts, so a translated window doesn't start with an English line.

When the main window builds its panes, the status label is filled from text::WhiteToMove through QString::fromUtf8. That copies the raw English string from texts.h and never passes through Qt's translation lookup, so no installed translator can affect it. Other places that use texts.h strings, such as the New Game Setup dialog's static texts, are moving to a shared helper, text::tr, in shell/translation.h. I'll include that header here and pass WhiteToMove through text::tr, so this stays consistent with how other texts.h strings get translated.

I won't use the window's own tr(), because that would file the string under MainWindow's context. texts.h strings are shared, and their translation context probably needs to match wherever the helper looks them up. Other spots that set the status from texts.h constants, such as after a move, still need a look so they don't fall back to English. A test should load a translator and check that the initial status text is the translated one, and that it is the English text when no translator is loaded.